In the main window, the "apply matrix" button does nothing when clicked: its handler is a placeholder comment saying matrix application belongs to the matrix windows. The matching menu entry and the menu entry for listing the available immediate systems (matrices) also do nothing. Users can build a system but cannot apply a matrix to it or browse the matrix catalogue. All three entry points should open the matrix window: the button and apply menu to fit a matrix to the current system, the list entry just to browse matrices. After applying, the fixed-number and N-x menu checkmarks should reflect any conditions the matrix switched on.

Right now frmMAIN::CreaControlli wires cmdModifiche, cmdVisualizza and cmdCancella, but cmdAdatta has only a comment and no connection. CreaMenu connects the view, edit and info actions, but nothing is connected to menuAdattaMatrice or mnuElencoSistemiImmediati. The matrix window frmMatr and the matrix list loader CaricaElencoMatrici are now available, so the main window can open them. I'll add two slots to the header, AdattaMatrice and ElencoMatrici, and include ui/frmMatr.h and matrices/elenco_matrici.h.

The button and the menu item for applying a matrix should share one slot. The menu item fires regardless of the button's state, so AdattaMatrice returns early when cmdAdatta is disabled. That uses the button's enabled state as the single gate for "a matrix can be applied now" rather than repeating that test here. It loads the list filtered by mSistema.numPronostico, so only matrices that fit the current forecast size appear, and opens frmMatr in apply mode (second argument true) through FacciaQt()->Modale. Browse mode calls CaricaElencoMatrici(0), which probably means no filter, and opens the window with false.

Applying a matrix can turn on the fixed-number and reduced (N-x) conditions in mCondizioni. The main window's menuFisse and menuRidotto checkmarks would then be stale. So after the modal dialog closes I resync them from mCondizioni.fisseAttive and mCondizioni.ridottoAttivo. I scope the dialog in its own block so it is destroyed before the resync. Tests should check three things. Clicking the disabled button or triggering the menu while disabled opens nothing. Apply mode lists only matrices that match numPronostico. The checkmarks match mCondizioni after a matrix that enables those conditions.